The PCM codec loops convert buffers one sample at a time with whatever instruction set the whole library was built for. On machines with wider vector units, the packed and 24-bit conversions leave a lot of speed unused. We want the whole-buffer decode and encode to pick, once per buffer, both the sample format and the best instruction set the running CPU supports. The per-sample work should stay free of choices, and the results must be bit-identical to today's. Callers keep calling the same two whole-buffer entry points with the same arguments.

Right now the header does everything inline. decode_buffer and encode_buffer are inline functions that call visit_format with a lambda, and that picks the Codec instantiation and runs decode_samples or encode_samples. For three-byte formats those functions hand whole groups of samples_per_group (4) samples to decode_groups or encode_groups, and the remainder falls to Codec::decode or Codec::encode. The helpers load_word, store_word, from_pattern, to_pattern, decode and encode are plain templates or static members. Each translation unit that includes the header gets one copy of each loop, compiled for the baseline target.

To use wider vectors without raising the baseline, the loops have to be compiled several times, once per instruction-set build, and a choice made at run time. That can't happen while decode_buffer and encode_buffer are inline in a header every caller includes. So I'll make them ordinary declarations and put their definitions in a separate source, codec_loops.cpp. It will hold the format dispatch through visit_format and also the CPU dispatch. Its comment will say that it makes one choice per buffer, for the format and for the instruction set. Writing that source and adding it to the build is the other half of this work. The build will probably need per-target flags or target attributes, and those still need a look.

The catch with multiversioning is that an ordinary inline function may be emitted once and shared, so a clone built for a wide target could end up calling a baseline out-of-line copy of decode_groups or load_word. The vector win would then be lost. I'll mark every per-sample piece and every loop [[gnu::always_inline]]. That way each instruction-set build inlines the whole chain into its own loop, and the exported codecs stay one-line wrappers. load_word, store_word, decode_groups, encode_groups, decode_samples and encode_samples also get an explicit inline, since they are header templates that now carry the attribute. I'd rather do this than duplicate the loops by hand for each target. That would copy the endian and clamp logic into several places, and the template form already gives the compiler what it needs.

I'll also write down, in the top comment, what makes these loops easy for the compiler to vectorise. Fixed-width loads and stores go through memcpy, and the only branch is the clamp. Source and destination don't alias. That last point is a real contract now: overlapping samples and data buffers were never meant to work, and the vectorised builds may rely on it. The signed to_pattern still clamps to min and max. The unsigned path still adds half modulo 2^32, so behaviour is unchanged.

As for edge cases, counts that aren't a multiple of four for 24-bit formats still go through the scalar tail in decode_samples or encode_samples. A count of zero gives zero groups and no tail. Big-endian and little-endian paths pick their swap by comparing std::endian::native with BigEndian. The dispatcher has to fall back to the baseline build on CPUs without the wider extensions. The always_inline attribute is GNU-specific, so a compiler that doesn't know it should ignore it, but that needs checking.

Tests should compare decode_buffer and encode_buffer output, for every Format, against the per-sample Codec::decode and Codec::encode. They should cover counts from 0 up past several groups, so that both the group loop and the tail run. They should also include values beyond the signed range to exercise the clamp. If the dispatcher can be forced to each instruction-set build, every build should give identical bytes.